On Windows under the emulator, the repeat-run test flakes: roughly one child start in several hundred, when other tests are also starting processes, exits with -1, which no host fault produces. That fails the whole run spuriously. Such a run should be tolerated once, while a repeated -1 still counts as a failure.

Parent loops `repeat` times, creates a fresh directory per run, calls Spawn, and treats a zero rc as a run to check with CheckRun, recording anything else as a failure. On Windows under emulation, a child occasionally comes back with -1. A real crash in the host gives an exception code, and a failed check gives 1 to 3, so -1 points to the process start itself rather than the code under test. Retrying every non-zero code would hide genuine crashes and check failures, so I narrow the retry to exactly -1 and to `_WIN32`. Other platforms keep the current behaviour.

Before retrying I clear the run directory with remove_all, ignoring errors, and recreate it, so CheckRun never sees half-written output from the aborted start. I retry once only: a second -1 flows into the normal non-zero path and still fails. I log the retry to stderr with the run index so it stays visible. A test would pin down that a single -1 followed by success passes, and that two -1s in a row fail.